In a big table, dragging the grid's scroll bar far from any row already read makes the window freeze. While it paints, the model walks the cursor record by record to reach the row. That walk can take tens of thousands of moves. Painting should never wait for such a walk. Far rows can show blank for a moment and then fill in when they are reached. The same holds for finding the current record's row. Also, storing an edited cell should not reorder rows while the grid's cell editor is still closing.

Today readRows resolves each row it needs through rows_.recordAt. When no nearby row is known, that call steps the table cursor all the way from the nearest known row or from an end. Nothing bounds the walk, so a paint that lands in the middle of a large table blocks until it finishes. The locator now offers distanceToKnown, walkToward (which can resume) and findRow/continueFind, so the model can ask first how far a row is and then spread the walk over time.

My plan for the header is a configurable limit, walkLimit_, defaulting to 20000 and clamped to at least 1 by setSynchronousWalkLimit. If the distance is above it, readRows records the row in longWalkTarget_, starts a QTimer and returns. continueLongWalk then walks in steps of that size from the event loop, emits dataChanged when the row arrives, and the row shows blank until then. continueFind does the same for the current record's row. findPending_ keeps the current row at -1 until that search ends, and walkPending() reports either kind of pending work. I am keeping a timer rather than a worker thread because the table cursor is shared state.

Storing a cell now defers afterRecordStored through a queued call, because the editor is still closing. While the row is being put back in place, settling_ forbids walking, and readRows reads only knownRecordAt. I'm also adding keepsItsPlace as a declaration. kReadAheadRows moves into the header. Tests must settle() after each edit, and a test should pin down that a far row returns invalid data at once with walkPending true, then arrives with dataChanged after the event loop runs.